When the viewer renders through a software GL, large frames are slower than they should be. The renderer's working memory is freed at the end of each frame, returned to the kernel, and then faulted back in on the next frame. Keep that memory with the process across frames so big scenes render smoothly.

DisplayCore::InitScene currently sets global GL state, sets up the scenery lights and loads the scenery models. It does nothing about how the C allocator handles freed memory. A software GL probably allocates tens of megabytes per large frame and frees them at the end. Once the free memory at the top of the heap passes glibc's trim threshold, malloc gives it back to the kernel, and the next frame pays for it again in page faults. Changing the GL or pooling the buffers myself is out of reach because the driver owns those allocations. The practical fix is to raise M_TRIM_THRESHOLD with mallopt, using 256 << 20, so freed frame memory stays resident.

I call this once from InitScene through a function-local static, so a repeated InitScene does not reapply it. mallopt returns 1 on success; I store the result but deliberately ignore a failure, since it only costs speed. This needs malloc.h and is glibc-specific, which other build targets may need to check. A test can only reasonably confirm that InitScene still runs, and a second call is harmless. The memory effect is a matter of profiling rather than assertion.